The nearest-point search test for chart hints is one long run of hand-written assertions, each scenario with its own call and checks. When one fails, the output gives only a source line, not which scenario broke. Some checks read the result without first asserting that a point was found, so a regression crashes the test instead of failing it. Adding a scenario means copying boilerplate. I want every existing scenario kept in a form where each one is a single short entry, failures name the scenario, and a missing hit always fails cleanly.

Right now the NearestPointSearch test calls FindNearestPoint over and over. It builds lines from series A and B, checks the hit at pixel 150 versus 151, checks points left and right of every point, the tie between A and B, the tolerance limits, a value between pixel rows, inactive and two-point lines, a right-axis line, and a line too short for the index. Each check is written by hand. Some are wrapped in ASSERT_TRUE(hit) before the fields are read. Others, like the calls at x 20 and 260, dereference the result with ->index directly. If the search ever returns nothing there, the test crashes instead of failing.

Every scenario has the same shape: a set of HintLines, a mouse x and y, a tolerance, and an expectation about line, index and distance. So a table fits well. I'll define a small Case struct holding the lines, x, y, tolerance and the three expected values, and then loop over an array of cases. Not every scenario cares about every field. The edge-point cases only care about the index, and the right-axis case only about the line. So I need a "don't check" value. Since line, index and distance are never negative in a real hit, -1 can mean "not checked" and -2 in the line field can mean "nothing should be found". That keeps each entry on one line. Using std::optional fields would make the table much noisier.

In the loop I first assert that whether a hit exists matches whether line is -2, streaming the case index into the message. After that I continue when nothing is expected, and otherwise check each field unless its expectation is negative. Because the presence check runs before any field is read, the unguarded dereferences go away. ASSERT inside the loop stops at the first case with the wrong presence. That's acceptable, because the case number is printed and the following field checks would be meaningless anyway.

I have to keep the meaning of each scenario exact. The swapped case puts B first and expects line 0, which is now B, with distance 10. The mixed case expects line 2 and distance 20, because the short line and the inactive A are skipped. The right-axis case expects line 1 at y 21 with tolerance 1. The too-short case expects line 0 at x 151. Two cases used to be bare EXPECT_TRUE presence checks: tolerance 0 at y 70, and the 3.04 series. For them I'll also pin line 0, index 2 and distance 0, since those values follow from the same setup as the first case and make the test a little stronger. Series c and three move up next to the other series declarations so the table can reference them. The lines vector becomes const, and the swapped set is written inline as {lines[1], lines[0]}.

I'll keep the explanatory comments, grouped above the matching entries, so the reason for each number like pixel 150 or 69.6 rounding to 70 still reads next to the data. The ChartPressAction checks after this block stay as they are. std::size needs C++17 and <iterator> or a container header such as <vector>. It's probably already reachable through the headers in use, but I should confirm that it compiles.

What the test should pin down is unchanged: the pixel boundary between points 2 and 3, clamping to point 0 outside the data, ties going to the earlier line, the tolerance being inclusive at the exact distance and exclusive one pixel beyond, rounding to the nearest row, the exclusion of inactive and two-point lines, right-axis scaling, and skipping lines too short for the chosen index.